The "jkl templates" command prints a level's template tree and always exits 0. That holds even when the reader left records out, for example copyright lines past the 64th. Scripts then cannot tell a partial read from a full one. The command should exit 1 when the level was read incomplete, and its help text should say so.

TemplatesCommand builds a level::Level on the heap and calls level::ReadLevel on it. It prints the template tree and returns 0 without checking what the read reported. The reader now probably keeps reading after such losses. The copyright test shows this: the read goes past extra lines, returns a ParseOutcome such as CopyrightLimit, and writes a note naming the path and line. Because the reader no longer stops, the command's exit status is, besides the notes on stderr, what tells a script the read was partial.

I won't inspect ParseOutcome in each command. Instead I'll use the shared helper the other commands are moving to: ReadCommandLevel returns a CommandLevel, and StatusAfterRead turns it into the exit status. stats and map render use it too. The tree still prints, so output comes first and status second, the same as stats. The help string needs a sentence about exit status 1. A test should pin down the exit status for a complete read and for a read with records left out.